The Excel export in the event list has two problems. First, if the operator picks "Excel 5-2003 (*.xls)" in the save dialog and types a name without a suffix, the file is still written as ".xlsx". The overwrite question is also asked about the bare name, not the file that will actually be written. Second, the workbook is written on the GUI thread behind a wait cursor, with no progress shown. In the online window that stalls the live log while a large workbook is written. The chosen filter's suffix should be respected, and long writes should show progress without freezing the window.

Today `DefaultExportPrompts` calls `QFileDialog::getSaveFileName` and throws away the selected filter. `CreateExcel` then appends ".xlsx" whenever the name ends in neither "xlsx" nor "xls", so the operator's choice of the older format is lost. Overwrite confirmation is left to the static dialog, which knows nothing about the suffix we add afterwards. It can therefore ask about "book" and then silently overwrite "book.xlsx". The local `WithSuffix` helper takes an explicit suffix list and is only used for CSV.

I'll build the `QFileDialog` myself in `SaveFileName` with `AcceptSave` and `AnyFile`, and toggle `DontConfirmOverwrite` from the flag. I'll set its default suffix from the current name filter and update it on `filterSelected`. Qt then adds the suffix before it runs the overwrite check, so the question names the real file. After `exec`, I still pass the selection through `WithSuffix` with the selected name filter, because a native dialog may not honour the default suffix.

The suffix rule itself moves to a plain string function, `WithFilterSuffix` with `FilterSuffix`, kept outside the widget code so it can be unit-tested without Qt widgets. `WithSuffix` becomes a thin wrapper that takes the whole filter string and an optional chosen filter. CSV uses the same wrapper. The edge cases the rule has to get right:
- A name already ending in any listed suffix keeps it, case-insensitively, so "run.XLS" stays even with the xlsx filter chosen.
- "run.v2" is not a known suffix, so it gains one.
- A name that is only ".xls" is left alone.
- A filter like "All Files (*)" has no suffix, so the first filter's suffix applies. Its default-suffix string is just empty.

For the write, when a worker is set (`fWorker`), I'll hand it a snapshot rather than the live log. That snapshot is `fLog->Copy()` plus a copy of the curves, both held in shared pointers, so the log keeps merging data meanwhile. Whether `Copy` returns a self-contained snapshot still needs a look. Progress crosses threads through two atomics. On the GUI side, a 100 ms `QTimer` parented to the progress dialog reads them, so no callback touches widgets from the worker thread. Without a worker, the write stays synchronous but now runs inside `TExportProgressBox` with its callback, so the Excel path gets the same progress window as CSV.

Lifetimes need care. The done callback may run after the frame is gone, so it captures a `QPointer` to `this` and does nothing if the frame is null. The progress box lives in a shared pointer owned by that callback. Its dialog is a child of the frame, so holding it by value would risk a double delete if the frame dies first. I'll hold it through a `QPointer` instead, delete it explicitly in the destructor, and make the box non-copyable. The done callback resets the box before calling `ended`, so the progress window is gone before any error or "open the file?" question appears.

Tests should pin down several things:
- A table of `WithFilterSuffix` cases covering the suffix rule above.
- A frame test that drives the real save dialog: it picks the second filter, types "book", and expects "book.xls".
- A test with a worker that blocks until released, checking that the write happens on another thread and the outcome is handed back on the GUI thread.
- In the online window, the toolbar export should end in the open question, produce a file starting with the OLE signature, and leave no widget named "ExportProgress" behind.